The side list beside the document form sets each column to a fixed width taken from the dictionary definition. When a value or a heading is wider than that, it gets cut off. A short weekday, a long contractor name, or a header such as "Organ, który wydał dokument" can all end up partly hidden. Each column should keep its defined width as a minimum and grow to fit its contents and its heading. This must not slow down showing long lists, such as the contractors.

Right now `pokaz` sets the headers. In the same loop that sets each column's header alignment, it sets the width with `twips::px` of the stored width. All of this happens before any rows are added. Those widths are final, so anything wider than the stored twips is clipped. I want the stored width to act as a floor. The column should take the largest of three values: the stored width, `sizeHintForColumn(c)` and `header()->sectionSizeHint(c)`. That means the width has to be set after `addTopLevelItems`, because before that there are no items to measure. I keep the alignment loop where it is and only move the width step. I don't use the header's resize mode set to ResizeToContents. That would keep measuring on every change, and the user would lose a width they set by dragging.

The main cost is `sizeHintForColumn` on a list with many contractors. By default it measures up to 1000 rows. I set `header()->setResizeContentsPrecision(50)` once in the constructor, so it measures only the first rows. A very long value further down can still be cut. I accept that in exchange for speed. To check the cost, the contractors benchmark should show the form, then repaint and process events, so the layout work is actually timed. A test should confirm that a column is never narrower than its stored width, and never narrower than its heading or a short first-row value.